Two output bugs need fixing. First, when a web address is hidden and the character right after "http://" or "https://" is a digit or a semicolon, a browser reads that character as part of the last character reference, so the address comes out wrong. Second, a figure whose file name starts with a colon is checked against the wrong place, so it can be reported missing when it exists, or found when it does not. The address should display exactly as written, and the missing-figures report should reflect the page folder.

AppendSchemesReplaced writes "http&#58&#47&#47" or the https form with no closing ";". A browser takes every following digit into the number, which the decoder now does too. So "http://8080" turns "&#47" into a different character, and a ";" after the scheme gets swallowed as the reference's end. I'll add a ";" after the hidden form only when the next character needs it, using NeedsReferenceEnd, the same check the literal-block encoder and the "@" hiding now use. Ending every reference with ";" would also work, but it changes output everywhere for no reason. When `drop` is set the scheme becomes a space, so nothing changes there. The end-of-text case needs no ";". The doc comment needs updating. Tests should check "http://1" and "https://;x" with and without `drop`, and that "http://a" is unchanged.

In MissingFigureFiles, a FigureFile result starting with ':' probably makes folder.filePath return it untouched, since Qt treats it as a resource path, so QFileInfo::exists looks in the resources and not the folder. Putting "./" in front keeps it relative to the page folder. The isEmpty check still holds because only non-empty names get the prefix. A test should use a ":name.png" figure both present in and absent from a temporary folder.